Loading an X-file mesh that has MeshNormals is heavier than it should be. Each triangle corner is stored as its own record, carrying the vertex, the triangle, a flag and a copied normal. That takes several times the memory of the triangles themselves, and it adds churn to every load. The wanted outcome is the same resulting mesh, loaded with much less memory traffic.

Right now the MeshNormals reader builds a CornerRecord for every triangle corner. Each record holds the vertex, the triangle index, a hasNormal flag and a full copy of the normal. AssignCornerNormals then walks these records, looks up the triangle and searches its slots for the corner vertex's representative. Most of that data is redundant. The triangle is the corner's position divided by three, and the vertex is the triangle's v at position modulo three. In this path every corner has a normal. So the only real data is the file's normals array plus one index per corner. I'll keep the normals array once and store three DWORD indices per triangle, laid out in triangle order, and record the fan as 0, j+1, j+2.

AssignCornerNormals will derive the triangle and slot from the corner position. The representative search can no longer fail, because the corner's own vertex is in the triangle. The Build check has to look at whether index is empty. While I'm at it, Geometry can reserve and emplace instead of resize. A test should load real models with normals and confirm the face and material counts come through.